The vibration calculation accepts a section moment of inertia that is zero or negative. A negative one in spacing 1 quietly gives a wrong natural frequency. One in spacing 10 fails with a bare "Invalid floating point operation" that points to no cell. Such input should be refused, with a message that names the offending inertia cell and its value, so the user can fix it.

In computeGeneralizedStiffnessAndMass, the loop over the spacing rows calls cellValue on each sectionInertia cell only so that a non-numeric text gets reported at its cell. It then copies the text into column::inertia. Nothing checks the sign. A zero or negative bending stiffness flows into the stiffness terms and gives either a plausible but wrong ω or a floating-point failure further on, where no cell can be named. The natural place to catch it is this existing loop: the value is already parsed there, and a CellError thrown there carries the grid, column and row. I test !(value > 0.0) rather than value <= 0.0 so that a NaN is refused too. The message quotes the typed text through messageExcerpt, not a reformatted number, so "-0,2" shows as typed.

The test should run a spacing-1 case, a spacing-10 case and a zero at row 20. It should check the exact message, that the error points at sectionInertia column 1 and the right row, and that frequency stays empty. The test file then needs common/error.h and <utility>.